The bridge describes documents in JSON in several places: the reply to a fresh close, the reply for a settled document whose original answer was lost, and the archive listing. Each builds its own JSON by hand, so they differ. Amounts appear with or without a decimal twin, and a document's kind and receipt type are named in inconsistent ways. A printed report echoes its raw report code. Clients should get one consistent document shape and consistent names everywhere, so that one parser handles every reply.

Right now SettledJson builds its object by hand. It sets register, document (from DocumentSlug), number, shift and settled, adds time only when last_time is positive, and calls the json-based PutRequest. For receipts it writes receipt_number when has_receipts is set and lists total and change as missing. For cash-in and cash-out it lists drawer as missing. PrintedJson puts job.report into the body as a raw value. The fresh-close path in the other file already goes through a shared host::Document and host::DocumentJson, and PutRequest now fills a host::Document instead of json. So this function has to follow or it will not compile.

I build a host::Document from the settlement. The number, shift and time come from the status, the type from InfoOf(action).document, and receipt_number from s.receipts. Then I call PutRequest(job, &d) when known and render with host::DocumentJson. The renderer emits fields we never learned, so I take them back out. A small drop helper erases the field and its _decimal twin and records the name in missing. It always drops fiscal_sign. For receipts it drops receipt_number when has_receipts is false, plus total, change and payment. Payment matters because only the fresh path calls SetPayment, and here the total is unknown, so cash cannot be worked out. For cash documents it drops drawer. Time is erased without being listed, as before. Keeping missing in one place is better than a separate missing-field builder, and it stays honest when the renderer changes. PrintedJson should name the report through host::kReportKinds.Name, matching the other readable names.

A test should check that a settled receipt has no fiscal_sign, total, change, payment or their _decimal keys, that all of them are listed in missing, and that receipt_number is present only when has_receipts is set. It should also check that a zero last_time leaves out time, and that a settled cash-in lists drawer as missing.